Several test programs start a helper executable and read its standard output through an anonymous pipe. Each caller repeats the same pipe creation, inheritance setup and handle cleanup. This duplication invites subtle handle leaks or hangs when one copy drifts from the others. One shared way to launch a process with its output captured is wanted, so every test gets the same behaviour.

Right now the probe runner (`run_probe_in`) and the saver-killing test (`run_saver_and_kill`) each build their own capture code. Each one creates an inheritable pipe and clears inheritance on the read end so the child does not hold it. It then fills a STARTUPINFOW with STARTF_USESTDHANDLES, passing the child's stderr through from ours, and calls `start_process`. After that it closes the write end, and on failure it also closes the read end. That write-end close matters: if the parent keeps it, reading never sees end of file.

I'll move this into one inline helper next to `start_process` in the testing header. It takes the command, a PROCESS_INFORMATION to fill and an optional folder, and gives back the read handle, or nullptr if either the pipe or the start fails. A single nullptr covers both failures, though only the saver test treats them the same way; the probe runner reports a failed pipe separately. It also keeps the signature small. After the call, the caller owns only the read handle plus the process handles. Both callers then shrink to a null check. Their existing output reading should keep behaving as before, including reading the probe's output and killing the saver mid-stream.